The calendar popups in the register page's date filters and in the date button widget show month names, weekday headers and navigation in the system or English locale. The rest of the application is Chinese-facing. These pickers should display in Chinese so users see consistent, readable dates.

In RegisterPage::buildFilters each filter QDateEdit gets a calendar popup, and the dropdown calendar inherits the default locale. That is why month and weekday names there do not come out in Chinese. DateButton builds its own QCalendarWidget inside a menu and has the same problem. I want one shared definition of the Chinese/China locale in the look module, next to applyLook. Both pickers can call it, instead of each constructing QLocale inline. I'll also add a way to load Qt's own qtbase Chinese translations so built-in strings follow along. Wiring that loader into application startup still needs checking.

I set the locale only on the calendar widget, not on the whole QDateEdit. The displayed text stays driven by text::shortDateFormat, so the filter fields keep their current format while only the popup changes. I'm not changing the application-wide default locale, because that could shift number formatting elsewhere. A test should check that the filter edits' calendarWidget() and DateButton's calendar both report the Chinese/China locale, and that the edit's display format is unchanged.